When the explorer dialogue is opened on a graph handed over by the paired stage, the commands see the marks that stage left for the contig writer: joined nodes, scaffold ends, excluded alternatives. The mark check then reports a problem that is not there, and the window info can count a marked outside node as part of the window, which can end the process. The commands should see a graph without those marks, and when the dialogue ends the graph should carry them again on the nodes that still exist. After a paired optimisation run from the dialogue, the marks it leaves should be the ones kept.

Right now explorer_loop hands context->graph to the commands exactly as it arrives. Those commands treat marks 1 to 6 as scratch bits and assume they start out clear. The window info counts a marked outside node as a window node, and the mark check fails if any mark is set. A graph coming from the paired stage does not meet that assumption. It carries mark 2 on joined nodes, marks 4 and 5 on scaffold ends and mark 1 on an end whose alternatives were excluded, and the contig writer reads those later. So 'v' calls a sound graph invalid. 'w' beside a mark-1 node pulls that node into the window and, by the test's account, can end the process over an odd edge count. On top of that, whatever the commands do with their scratch bits probably disturbs the marks the writer needs.

One fix would be to clear the marks at the start of the loop and leave it there, but then the writer loses what the paired stage decided. Another would be to clear them before every command, which has the same loss. What I want is to take the marks off for the length of the dialogue and put them back when it ends. For that I add a small mark_stash_t to session_t. It records each slot's fragment and its bits under kGraphScratchMarks. stash_take fills it and calls fragment_graph_clear_flags, and stash_restore ORs the saved bits back in and then frees the stash. I take the stash right before the window is built, so that the very first window is already computed without marks. I restore it after the window, contig info and neighbourhood are freed.

The restore cannot simply go by index, because the session edits the graph. A node the user removes, for example with 'y', is disabled, and it should not get a scaffold-end mark back. A slot that now holds a different fragment should not get the old slot's marks either. So a slot only gets its marks back if kGraphDisabledBit is clear and its fragment still equals the one I recorded. The graph may also have grown or shrunk, so the restore loop runs up to the smaller of the stashed count and the current node_count. New slots have nothing to restore, and that is fine.

Command 'o' needs its own handling. paired_optimize starts from a graph without marks and leaves its own marks for the contig writer, and after 'o' those are the ones that matter, not the stage's old ones. So right after graph_changed I call stash_take again in command_o. Because stash_take frees the previous stash first, the old marks are replaced. The new marks are recorded and then cleared, so later commands still run on a clean graph, and at the end the optimisation's marks are what gets put back.

The stash arrays come from ryx_malloc and go back through ryx_free. stash_restore always empties the stash, so nothing leaks when the loop returns.

The tests should pin down three cases. First, in a session graph with marks 1, 2, 4 and 5 set, "v", "w 2", "v" all report normally, the marks are identical afterwards, and the mark check with kOrientedIdNone gives 0. Second, in the tip graph, a node removed with 'y' ends up without its mark 4 while node 0 keeps mark 2. Third, a stub paired optimiser clears all flags and sets its own marks; after "o" the commands still behave, and the final marks are exactly the stub's, with the earlier mark 2 gone.